Rewrites that drop many nodes spend too long in releasing them. Each release currently clears every annotation table for the node at once, which reaches into memory that is rarely cached, and releasing a subtree also builds its own temporary list. I want releasing to cost less, while a node made later from a released id still starts with no span, depth, type, index, label or variables left over.

Right now `Tree::release` calls `clear_annotations`, which resets the span and clears the depth, type and index tables. For declarations and statements it also erases labels, jump label counts and variables. Each of those entries sits in cold memory, and `forget_wide` inside the small-value table's `clear` runs even when `wide_` is empty. Nobody reads a released node until `new_id` hands its id out again. So I move the cheap-to-defer clearing there: `new_id` calls `clear_annotations` on the reused id. Because the id released last is served first, its entries are the likeliest to still be cached. `release` keeps only what must go at once. That is the variables of a `Dim` (only Dims have them), plus labels and jump label counts when those maps are non-empty; the comment says they are filled only after the last release.

`clear` should skip `forget_wide` when `wide_` is empty. `clear_annotations` loses its statement branch. `release_subtree` can use the tree's list-item stack instead of a fresh `std::vector`. `LargeArray::pop_back` goes, so `new_id` shrinks `released_nodes_` with `resize`; I still need to check that `resize` only lowers the size there. Tests should pin that a reused id has no stale span, type, depth or index, and that a released Dim's variables are gone right after release. Releasing the placeholder must still do nothing.